In centroid_and_hnr, the per-bin work over the harmonic-marked range is heavy. Each bin feeds four separate addition chains: the moment, the total, and the marked and unmarked partial sums. This loop is interleaved with the filter's recursions, so those extra dependent additions compete for the processor. I want the same results, bit for bit and summed in the same order as today, at a lower per-bin cost, so the interleaved filter work runs faster.

Today, for every bin below nh, the bin lambda adds k·P[k] into moment, P[k] into total, and calls s.add(a[k], isharm[k]). That last call probably adds P[k] into either the marked or the unmarked sum and counts the marked bins. So each bin costs four or so scalar additions, each on its own serial chain. The comment already says these chains are run alongside the filter's recursions to hide latency. Issuing four adds per bin takes issue slots away from that work. The tail from nh to nc only needs moment and total and can stay scalar.

My plan is to pack all four sums into the lanes of one 4-wide double vector, with lanes for moment, total, marked sum and unmarked sum. I broadcast P[k] and multiply it by a vector holding k in lane 0 and 1 in the other lanes. Multiplying by 1 is exact, so lanes 1–3 carry P[k] unchanged. I then AND the bits with a mask chosen by whether the bin is marked, which zeroes either the marked or the unmarked lane. Adding +0 leaves an accumulated sum unchanged, so each lane's sum is identical to the scalar chain in bin order. I use memcpy for the bit reinterpretation instead of a branch or a multiply by 0/1. A multiply by 0 could turn an inf into a NaN, and a branch would mispredict on irregular harmonic patterns.

Lane 0 counts k upward by adding a step vector. Doubles hold integers exactly, so this is fine. After the loop I seed moment and total from lanes 0 and 1, and I fill tpartialsums by setting sa, sz and na directly. That assumes those member names and that hnr reads only them; I need to check that against the struct. isharm is normalized to 0/1 to index the mask. A test should compare the centroid and HNR bitwise against the old scalar path for random spectra, mixed masks, nh smaller than nc, and an empty input.